The desk test helper can make members, cancel them, and swipe a set number of times. It retries every failure after a pause, as an operator would, so a swipe that failed once and then went through looks like a success. I need a way to show that swipes on one card keep working without a single failure while another desk runs a long import. The helper should keep swiping until the test says stop, report every outcome, and exit nonzero if any swipe failed.

Today `main` dispatches on the mode. `create` makes the file once. The other modes count successes and retry failures, up to `wanted * 20` attempts, so a failure only shows as a printed line and is then covered by the retry. The server side is moving record-level operations such as swipes to a transaction that locks what it reads, and dropping the serializable check. The point is that an import elsewhere can no longer make a swipe fail. To test that, the test needs a load that runs exactly as long as the import and counts failures rather than hiding them. A fixed N does not fit, because the import's duration is unknown. So I add a `swipe-until CARD STOPFILE` mode that loops until the test creates the stop file, which means checking `QFile::exists` and including `<QFile>`.

Each pass reopens the member file, finds the card with `findFirst`, and swipes one visit through `memberbook::swipeVisits`. The reopen means each swipe is a separate visit, as at a real desk. Success prints "ok" with the visits count. Any failure prints "fail" with the most specific text: the open's detail, the lookup error, or the swipe's error. That failure clears `allDone`, and there is no retry. A card that is not found yields a default `Result`, which is probably not ok, so it counts as a failure, possibly with empty text. I also extend the header comment. A test should check that no "fail" lines appear and that the exit code is 0 while an import runs in parallel.